The zero-divisor rule (the largest double in place of a quotient when smart errors are on) and the test for whether smart errors are on are each written out by hand in several places: the fused element walk, element division, single-value division and the element-wise functions. These copies must agree bit for bit, but nothing keeps them in step. There should be one definition of each rule, used by every path, so all paths keep giving the same results.

In this file `divide` writes the smart quotient twice. When `out == y` it uses an inline lambda that takes `qxops::div(v, w)` and swaps in `DBL_MAX` where `w` is 0. Otherwise it divides into `out` with `Keep()` and then goes back over the results, replacing them where `y[j] != 0.0` fails. There is also a local `smartErrorOn(const CQXVariable&)` that treats a missing shared record as "on". The element-division kernel and the functions unit each carry their own copy of the same predicate and the same `DBL_MAX` substitution. If one copy drifts, say in the constant or in how NaN or a zero divisor is handled, the fused chain no longer matches the instructions run one by one. That match is the promise this file makes.

I am putting the choice and the quotient into the scalar ops header as `smartChoice` and `smartQuotient`, with `kZeroDivisorQuotient` as the constant. The predicate goes into `qxrows`, with overloads for a shared-parameter pointer and for a variable. Keeping the choice separate from the quotient lets the two-pass path still compute all quotients first and choose afterwards with no branch. This holds because a quotient by a non-zero divisor is the same either way. `<cfloat>` is then no longer needed here. The aliasing branch must still read `y` before it writes `out`, and `each` with `Fn<smartQuotient>` probably still reads both operands per element before the store.

Tests should check that a zero divisor, including -0.0, gives `DBL_MAX` on both the aliased and non-aliased paths. They should also check that fused and unfused division give identical bits, NaN operands included, and that a variable with no shared record counts as smart-error on.